The fuzz reader harness no longer matches how a request reads a package. Files are now opened through the platform environment, not `PackageFile`. The document text readers now need the package's extended (app) property records, which count sheets and slides. The harness should open files and build text the way a request does, so fuzzing keeps covering the real code path.

Today `RunReader` opens the file with `PackageFile::Open(path)`, which other files are moving away from in favour of the environment's `OpenFile` taking a `FilePath`. It loads `PropertyRecords` only for the two property targets. For "titles" and every other name it builds a `DocumentText` from the archive alone. Since `DocumentText` now also takes the extended property records, the old calls no longer match what a request does. In the request path, `BuildUtf8` fetches the records first and passes `records->app` to the text.

I will open the file through `SystemEnv().OpenFile(FilePath(path))`. Then I load `PropertyRecords` every time, before any text is built, as a request does, and pass `records.app` to `DocumentText` for titles and content. The property targets then just stop after the load. This also means every text target fuzzes the property parser first, which widens coverage. A null archive has to flow through `Load` and the constructor, as it did before. The bench and the unit text fixtures already use the same ordering.